When the host draws its viewer pane into a framebuffer of its own, a HUD element that renders through its offscreen target leaves framebuffer 0 bound afterward. Every element drawn after it in the same pass misses the pane, and the host's separate read and draw bindings are lost. The element should put back whatever draw and read framebuffers were bound before it started. Separately, the renderer keeps an element's vertex layout after the element is released or hidden, so entities pile up. Releasing an element should leave nothing of it in the renderer.

Today `bindFramebuffer` in the element switches to its own `mFramebuffer` and attaches the render texture. `unbindFramebuffer` detaches the texture and binds `GL_FRAMEBUFFER` to 0. That is only right when the host draws straight to the default framebuffer. The lifecycle test even pins this down: after the first update and render it expects the framebuffer binding to be 0. Our test host's `Pane::Draw` binds the pane's own framebuffer and is documented to leave it bound. So once one element uses its offscreen target, everything that follows draws to framebuffer 0, not into the pane.

The fix I want is to record, in `bindFramebuffer`, the current `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` separately. `unbindFramebuffer` then restores each to its own target. Recording one `GL_FRAMEBUFFER_BINDING` and rebinding `GL_FRAMEBUFFER` to it would be shorter. But the combined binding query reports only the draw binding, and the combined rebind would overwrite a read binding the host deliberately pointed somewhere else. Restoring the two separately costs two queries and keeps the element from touching state it does not own. The early return when `mFramebufferReady` is false stays as it is, so an element without a target still leaves bindings alone.

The other half concerns what the renderer keeps. The hidden-or-undo test currently counts only the polygon mesh, transform, material and texture handles plus a constant 4, because vertex layouts were treated as the renderer's to keep. That meant a released element still left a layout behind. I want the layout to go with the mesh. The renderer side of that still needs a look to make sure the layout is released alongside the mesh and not shared elsewhere. Once it is, the test can simply use `renderer.entityCount()`. It should be 5 after the first update, drop to 0 when the element is hidden or owned by undo, and stay 0 on a second update, so the release happens exactly once. Disconnect should release five entities and leave zero.

I also need a case with two elements. After one update the first element has its offscreen target. I create a second element with labels, timeline, scene frame and mask turned off and its status offset at 100, then draw the pane. The first element's status should not appear in the pane image, because it went to its own target. The second element's status should light the box from 90 to 320 across and 0 to 80 up. Both the draw and read bindings should equal `pane->Framebuffer()` afterward.

To cover the split-binding edge, the same test binds a freshly generated framebuffer as the read target and the pane's framebuffer as the draw target. It then calls `DrawElement` directly with the pane camera and a 1920 by 1080 rect, and checks that draw still points to the pane and read still points to the other framebuffer. It cleans up by rebinding 0 and deleting that framebuffer before disconnecting.

The existing first-update test changes too: it should expect the pane's framebuffer after rendering, not 0. The viewport width check of 50 stays as it is.